When the program is started without a console and without redirection, for example from Explorer, it has no standard input, output or error. Anything it prints then fails as a write error, and a file the program opens later can end up holding one of the standard slots, so stray output could land in it. Standard input is not dealt with at all. When started from a console, --help, --version and the size line should still appear there. Otherwise printing should quietly go nowhere and never count as a failure.

Today `programArguments` does the console work as a side effect. It asks `GetStdHandle(STD_OUTPUT_HANDLE)`, and if that is null and `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds, it reopens stdout and stderr on "CONOUT$". When there is no parent console nothing happens, so the C streams stay unassociated and every write to them fails. stdin is never considered. Asking the Win32 handle is also the wrong test, because what matters is whether the CRT stream has a usable descriptor and OS handle behind it.

I mean to test each stream through `_fileno` and `_get_osfhandle`. A stream counts as open only if its descriptor is non-negative and its handle is none of 0, -1 or -2; in a GUI program the CRT reports -2 for a standard stream with no output behind it. Only an unopened stdout triggers `AttachConsole`. Each unopened stream is then reopened on the console ("CONIN$" for reading, "CONOUT$" for writing), or on "NUL" when there is no console. A redirected stream is left alone, so a pipe on stdout with nothing on stderr still works. Opening the null device keeps descriptors 0 to 2 occupied, so nothing opened later can take their place.

This is stream setup, not argument parsing, so I am moving it into its own `prepareStandardStreams`. That function needs a declaration in the platform header and a call from main before anything is printed. The other platform implementations probably need a matching function, which still needs a look. While I am here, `messageBox` passes its text through `boxText` before widening; that helper has to exist where this file can reach it. A test should check that with stdout closed, printing the size line reports no error, and that a redirected stdout still receives its output.